A saved game can come back through several ways: the save file, or a slot's load or set. Today only the save file checks the game, position, light and music name. The other ways should refuse the same bad values, and a music name that could break the music command should never be played.

Right now the ranges live inside the save file code. encode_save and decode_save each test game against 50, position against 20 and light against 0..1 inline. The music name rules are split up: the byte length limit of 255 is in encode_save, the trimming is in decode_save, and the quote, separator and NUL test is a private plain_file_name. So a slot's load or MainForm::music cannot ask whether a value would pass the save file's checks. I'll expose these checks in the header as saved_values_ok and music_name_ok, with the limits as named constants. I'll also add the ranges for the per-location state and the pending command. I'm choosing one shared checker over copying the conditions into each caller, because copies would drift apart.

music_name_ok has to reject leading or trailing spaces. It also rejects names that don't round-trip through name_to_bytes and name_from_bytes, or that are longer than 255 bytes. plain_file_name should also refuse control characters, since they would break a slot's lines. music() should stop after the close and before building the quoted path when the name fails. The fuzzer should assert that every name decode_save accepts also passes music_name_ok. Slot loading probably still needs a look so it calls these checks.